The position type, part of the board layer, carries the search's bench-stat counters, which ties the board to search code and grows every thread's position. The counters should live with the search instead, one record per search thread, counting as they do now.

Right now every Position holds a SearchStats member, so the board header has to include search/stats.h. That inverts the layering: the board code depends on a search header. Every caller touches the counters through pos.stats: quiescence and the other node functions, the bench command's reset and print, ReSearch's save and restore, and the rule-oracle test. I move the counters into a global array, ThreadStats, with MaxThreads records. Each record is aligned to 64 bytes so threads incrementing their own counters do not share cache lines.

Callers reach their record through stats_of(pos). It indexes by pos.threadIndex when TARROW_MP is set, and that member is probably only present in that build. Otherwise it uses slot 0. That keeps every call site a single-expression edit.

Now stats.h includes position.h instead of the reverse, so every user has to include search/stats.h itself. ReSearch must still save and restore the whole record around its re-search. The bench must reset the main thread's slot before its run. A test should check that counts from one SearchNode call land in that position's slot, and that resetting the slot zeroes them.